FocusRules.h is moving out of the exercise folder into a rules folder, so this screen test no longer builds. It also keeps its own copy of the helper that flushes deferred deletes and pending events. The test should compile again and reuse the shared helper instead of duplicating it.

This screen test includes "exercise/FocusRules.h". That header now lives under rules/. Another source file already switches to "rules/FocusRules.h", and a header that used to pull in "exercise/Catalogue.h" now includes "rules/ExerciseSpec.h". The pure rule code is being pulled out of the exercise folder, and the include here has to follow it. Whether AnswerRules.h and TileRules.h should move as well needs a look. For now they stay under exercise/.

The test also defines a local settle() in its anonymous namespace. It sends posted DeferredDelete events and then processes events. The exercise test fixture probably offers the same helper as exercisetest::settle. I'll include exercise_fixture.h, add a using-declaration, and delete the local copy, so the existing calls to settle() still resolve and both suites flush events the same way. Before doing that, I should confirm the shared version also handles DeferredDelete, because a screen left undeleted would change what CurrentScreen reports. A clean build and an unchanged pass of the keyboard, Esc and accessibility tests is all the verification needed.